When someone pastes a value thousands of digits long into a numeric field, the conversion error box grows past the screen. The number has no spaces, so the message cannot wrap, and the buttons and the rest of the box end up out of reach. The box should stay fully on the screen with its buttons inside it. The text should be broken into lines that fit the box, both inside the long number and at the spaces after it. Whatever still does not fit should be cut with an ellipsis. Ctrl+C must still copy the full, unbroken message.

A box is centred today from the frame its window handle reports, or else from the frame last seen on a window of the same kind, fixed-size or sizeable. When no window of that kind has been framed yet, the guess is an empty margin, so the first box of its kind can be placed off by a whole frame. I will measure the frame as the gap between frameGeometry and geometry, both when noting it at the first exposure and when guessing. That is the same rectangle a test compares with the available area. When a kind has not been seen yet, I will fall back to the other kind's frame, which is nearer than nothing.

The overflow itself comes from the label's word wrap. Word wrap cannot break a run of digits, and the test comment says that on CTest's common-width screen Qt's own width limit for the box sits well inside the screen. So the box grows downward. I probably need to break the shown text into lines myself, measured with the label's font against its contents width. The break can fall anywhere inside the number and at the spaces after it, and lines that would push the box past the screen's height get dropped, with an ellipsis at the cut. Truncating the message string itself is not an option, because Ctrl+C copies the box's text, and that must stay whole. How the broken form is shown while text() keeps the original still needs a careful look in the dialog code.

For edge cases I will test 2000 digits, which should fit whole, and 10000 and 32767 digits. 32767 is the most an edit field holds. The two larger cases may come out either whole or cut. When a cut happens, the shown part must still be a long prefix, more than 1000 characters, so the cut is not over-eager.

The test first shows and closes a fixed-size dialog, so a frame is already known when the box appears. For each case it checks these things:
- the box frame lies inside the available area;
- every visible label with text and every button lies inside the box;
- every line's horizontal advance fits the label's contents width;
- text() equals the original message;
- the lines joined, with spaces ignored, equal the message, or are a prefix of it when they end in an ellipsis.